When the updater fetches a small file from the FTP server, such as the version description, any 5xx reply is treated as "the server has no such file." That is too broad. A 522 reply, where the server refuses the data connection over TLS, or a 530 is a failure to find out, not proof that the vendor never published the file. The updater then goes on as if the file were missing. Only a real "no such file" reply should count as absent. Every other refusal should surface as the error it is, so that nobody mistakes a broken transfer for a missing description.

Today FetchSmallFile catches ftp::EIdReplyRFCError and asks IsRefusal, which accepts any code from 500 up to but not including 600. On a match it returns std::nullopt, and for the caller that means "the server has no file by this name." So a 522 after the server has started sending ("150 sending", then the data connection drops, then "522 SSL connection failed: session reuse required") is read the same way as a clean 550. The same goes for a 530 or any other permanent refusal. The caller cannot tell "not published" apart from "could not check."

The fix is to narrow the predicate. I will rename it IsAbsent and have it match only ErrorCode() == 550. Everything else is rethrown unchanged. I could keep a range and carve out 522 and 530, but that still silently turns every other 5xx code into "absent." The only reply that actually says the file is missing is 550, so naming that one code is both clearer and stricter. The TTooLong branch stays as it is. A comment on the predicate will explain that any other refusal is a failure to report, not an unpublished file.

Callers that relied on a 5xx quietly becoming nullopt will now see the exception propagate. That is the intent, but I should still check how the callers of FetchSmallFile handle a throw, probably as a failed update attempt.

The test should pin down both sides against a scripted server: TScriptedFtpServer with a common login sequence, then a per-case fetch script. In the 550 case, the size query and the retrieve both answer 550 while passive mode opens, and FetchSmallFile must return std::nullopt. In the 522 case the size is reported, passive mode opens, the transfer starts with 150, the data connection closes, and the final reply is 522. Here FetchSmallFile must throw EIdReplyRFCError. Each case should also assert that the server recorded no script errors, so the client really followed the expected dialogue. I will label each case with SCOPED_TRACE so a failure shows which code broke.